The image interface can be created and destroyed, but it cannot load anything. Code that needs a picture stored as an "IMG" block in a DPF package, given either the package path or an already open handle, or a picture held as PNG bytes in memory, has no way to get an SDL surface. Loading should return a surface that is ready for the current screen (and texture, under OpenGL) and optionally report the image's size, depth, alpha and colour key. It should return null with a clear log message when the image is missing or damaged.

Right now QImage has only a constructor and a destructor that log their creation and deletion. The decoding of an "IMG" block already sits in qnl::DecodeImageBlock, which checks the header against the payload size and builds a software surface with the stored masks, palette, alpha and colour key. The display-format helpers sit in the surface module. What is missing is the engine-facing entry point that ties package access, decoding, conversion and reporting together.

I'll provide two Load overloads. The path one opens the package through IStuffDPF, delegates to the handle overload, and closes the handle again. Open already logs why it fails, so a handle of zero or less just returns null. The handle overload asks IStuffDPF->LoadBlock for the "IMG" block by name. I zero the DPFBlock first so that `delete[] block.data` is correct on every path, including failure, where LoadBlock may or may not have allocated. A non-positive size logs "image not found". A decode failure logs "the image block is damaged". Both messages go out at level 0 and carry the archive name, the image name and the description record's address through a shared prefix macro, so every message from this loader reads the same.

I won't do any format work myself. I'll reuse the decoder, the same one dpftool's export-image uses, and the surface helpers, so the engine and the tool cannot disagree about what a valid block is. After decoding I work out per-pixel alpha the same way the decoder does: SDL_SRCALPHA is set, the format has an Amask, and the stored alpha is 255. An 8-bit surface is never converted, because its palette may not match the screen. I only log a level-2 warning for it. For other depths, when qnl::ImageConversion() is on and NeedsDisplayFormat says so, I convert, passing the alpha choice along. A per-pixel-alpha surface gets a level-5 note that it may be slow. With conversion on I also call UploadTexture, which does nothing unless the engine runs OpenGL.

One subtle point is the colour key. SDL_DisplayFormat can leave a key value on the new surface even when the block said there is none. So when the header's colorkey is kNoColorKey, I write that sentinel back into the surface format after conversion. When a desc is passed, I fill in width, height, bpp, alpha and colorkey from the header. I copy the name with strncpy bounded to the field and force a terminator, so an over-long name is truncated rather than left unterminated.

LoadPNG reads the bytes through SDL_RWFromConstMem and IMG_LoadPNG_RW, and closes the RWops itself. A surface that carries SDL_SRCALPHA is converted with alpha. Otherwise I clear alpha and the colour key before a plain conversion, so stray flags from the PNG loader do not carry over. PNG data has no key concept here, so the result always has its colorkey set to kNoColorKey. Null data or a non-positive size returns null right away.

Tests should cover these cases. A missing name returns null and logs the not-found message. A truncated block returns null with the damaged message. A valid block fills desc exactly and truncates a long name. With conversion turned off, the surface keeps the block's own format. A block without a key still has kNoColorKey after conversion. PNG data with and without alpha comes out with the right SDL_SRCALPHA state. The tests probably need the dummy video driver and a small fixture package.